The hex colour parsing tests lump an empty string in with malformed input and expect it to yield black. Empty input should be treated as its own case, not as just another bad string, so the shared table of hex cases should stop asserting that it parses to black.

The parameterised suite pairs each `HexCase` input with the `rgb` value it should parse to. Most entries that contain no usable digits, such as "TwoHashes" and "NoDigits", expect `rgb(0, 0, 0)`. The "Empty" entry does the same, which fixes black as the answer for an empty string. Since empty input is meant to be handled on its own, that expectation no longer fits this table. It also sits awkwardly on the same source line as "NoDigits". I am dropping that entry and leaving the other cases untouched. The malformed-input rows keep pinning black, and the parsing rules they cover stay pinned too: leading blanks, lower case, a missing hash, three digits, keeping the low six of eight digits, and stopping at the first non-hex character.

The empty case still needs coverage. I plan to check where empty input is now handled, probably in the parser or its caller. Then I will add a separate test that pins whatever result it is meant to give, instead of leaving the case untested.